Several one-line forwarding methods in the editor's adapter classes run past the project's line-length limit. Examples are the overrides that return the session library's effective selection and the one that clears a status only if it is still showing. The formatter flags them, and they are hard to read side by side. These lines should be brought within the limit without changing any behaviour.

The adapter overrides here are written as single-line bodies that forward to the editor. Most fit, but effectiveSelection, which forwards to e_.sessionLibrary().effectiveSelection(), and clearStatusIfStillShowing, which forwards to e_.statusLine().clearStatusIfStillShowing(text), are longer than the column limit. The same kind of overflow appears elsewhere in the editor layer: the export targets, the library model accessors, the shell host's canUndo/canRedo and the LUT status messages. So this is one formatting pass across files, not a fix local to this one.

I break only the overlong methods into multi-line brace bodies. Neighbouring short forwards like selectedURL and visibleImages stay on one line, because they still fit and the formatter keeps short functions inline. I don't rename anything, move calls, add helpers, or shorten names to make lines fit. That would widen the change and alter the interface for nothing. The semantics are identical: same calls, same const-ness, same override markers. No behaviour test is needed. The check is that the code compiles as before and that the formatter reports no further differences for this file.